In the periodic form of the "breaks" schedule, snapped breaks do not all last the same time. Today each end of a break is rounded to the segment grid on its own, so the same nominal duration can come out one segment longer or shorter depending on where the break starts. Every break of a periodic schedule should last as long as every other, so the schedule behaves predictably.

Today Snap and Periodic round the start, then round start plus duration, and take the difference, with a floor of one grid segment. The duration therefore depends on the fractional position of the nominal start against the grid. Take a period that is not a multiple of the grid: consecutive breaks can then snap to durations that differ by a segment, even though every break has the same nominal duration. I will round the duration by itself with the same nearest-multiple rule, ties rounding up, and keep the one-segment floor. I will put that in a small helper that both the listed loop and Periodic call, so the two cannot drift apart. The class comment and the comment by the period check need rewording. Rounding still moves a start and a duration by at most half a segment each, so the existing period bound still stands.

A test should take a period that is off the grid and assert that every periodic break has the same snapped duration. It should also cover a duration that rounds to zero and gets raised to one segment, and a tie that rounds up. Listed breaks may now snap differently. The overlap refusal still fires on the new ends, so I should check the existing expectations for it.